Registry roots are defined twice: the install code keeps its own root enum and its own HKEY mapping and key-creation helper, separate from the core registry module. The install and variable code should use the single core root type and helpers, so the two cannot drift apart.

Today TCorvaneInstall::WriteRegistry starts each run with a TRegistryRoot of CurrentUser. It switches to TRegistryRoot(stored.root) only when the stored code is 2 or less; any other code keeps the root of the entry before. TVariables::LoadCustomVariables maps unknown codes straight to CurrentUser instead. TRegistryRoot is declared in the system-values header. The Windows implementation has its own RootKey switch and a CreateKey built on RegCreateKeyExA, all of which the core registry module probably already provides. I want one root type, TRegRoot from core/Registry.h, with RootKey and CreateRegKey from its Windows half.

The work is mostly renaming. WriteRegistry's logic stays as it is; only the type name changes. The header drops its enum and includes the core header. The Windows file drops its RootKey and builds CreateKey on CreateRegKey. Tests switch to TRegRoot::LocalMachine and the other values. I still need to check that TRegRoot uses the same numbering: ClassesRoot 0, CurrentUser 1, LocalMachine 2. The casts from stored codes depend on that. I also need to check that CreateRegKey opens the key with the access that the query-and-set path needs. Tests should pin the custom-variable root mapping, including an unknown code reading the current user's hive, and the values written under each root.